The app's settings need to take effect the moment they are changed, without a restart or a separate apply step. When someone types a bridge address by hand, the app should switch to that bridge only if a bridge actually answers there. If nothing answers, it should say so plainly, keep using the current bridge, and leave the lamp strips as they are. After a successful switch, the new address should be remembered. Turning "Show a strip for all lamps" on or off should add or remove that strip right away and store the choice immediately.

The main window tests cover pairing, logging and scrolling. I want to pin down how the settings window behaves when driven the way a user drives it. The main window test file does not yet include `gui/SettingsWindow.h`, so the test has to add that include. It also reaches the window through `t.app().settingsWindow()` and its `manualAddress()` and `bridgeStatus()` accessors. Those have to exist, or still need a look, in the app and settings code. The address field is set and its action sent on the controller thread, and I read the status text back in that same call so there is no race with the UI.

The important edge is the address check. An address where nothing listens, such as 127.0.0.1:1, must not replace the working bridge. The status should read "No bridge answers at 127.0.0.1:1; Glowmere keeps using" followed by the current address, and the strip count should stay at 2. Only after the second simulated bridge, which has three lamps, answers should the status read "Glowmere now uses the bridge at" followed by its address. The strips should then become 3, and the `lastusedbridgeIP` default should hold the new address. I am choosing to probe before committing, instead of saving whatever was typed. A mistyped address would otherwise leave the user with no lamps at all, and would be remembered for the next launch too.

For the all-lamps box, I find it by its label text among the window's `QCheckBox` children. That avoids exposing another accessor just for the test. Clicking it should grow the strips to 4 and set `makeAllGroup` to true. Clicking again should bring the strips back to 3 and store false. Reading `defaults()` on the controller thread confirms the value is stored at once, not only when the window closes.